When the frame's client area grows and its scroll bars go away, a screen reader that counted the area's children a moment earlier can ask for one of them and get nothing back. Today the only guarantee is "that child or none". The reader should instead keep seeing the same number of children, each at the index where it was counted, so navigation stays stable while the window is resized.

The current test in scrollBarsGo places a ui::ScrollingClientArea inside a parent QWidget. It first checks that the vertical scroll bar is visible, then resizes the area until it is not. After that it accepts reader->child(i) being null, as long as any child that is returned still reports index i. That still allows the count to fall and children to drop out, which a reader that cached childCount cannot cope with. I want a stronger promise: after the resize, childCount equals the earlier count and indexOfChild(child(i)) equals i for every i. The second check fails for a null child, so no child may go missing. The accessible side of the client area probably needs to keep reporting its scroll bars and other children as a fixed set, with a vanished bar marked invisible rather than removed. That change lives elsewhere and still needs a look. Simply tolerating null, as the test does today, is what I am moving away from.

The test itself gets simpler. The area can be a top-level widget built with a nullptr parent, and the viewport child only needs a 400 by 300 size. I drop the scroll bar visibility assertions and with them the QScrollBar include. The test should pin down what the reader sees, namely the count and the index of each child, and not widget internals.